The two natural-logarithm helpers in this SIMD shaper math code each carry their own copy of the same rational approximation: two polynomials with long literal coefficient lists, combined as x times z times p over q. Because the coefficients are repeated by hand, a future tweak or typo fix in one copy could silently leave the other out of step, and the two log paths would then disagree numerically. The approximation should live in one place and be shared by both helpers, with results unchanged bit for bit and the inlining behaviour kept.

Right now `logarithm` and `logarithmBelowRootTwo` both compute `x`, then `z = x * x`, then build `p` as a fifth-degree polynomial in `x` and `q` as a monic fifth-degree one, and form `y = x * (z * p / q)`. After that they differ. `logarithm` takes `x` from the split mantissa, where `x` is `(m + m) - 1.0` or `m - 1.0` depending on `low`. It subtracts the low part of ln 2 times `e`, then `0.5 * z`, and adds `e * 0.693359375` at the end. `logarithmBelowRootTwo` simply uses `u - 1.0` and subtracts `0.5 * z`. Only the rational part is repeated, coefficient for coefficient.

I want a small templated inline helper that takes `x` and `z` and returns `x * (z * p / q)`. Both callers already compute `z` for the later `0.5 * z` step, so passing it in avoids squaring twice. Expressions stay in the same order and grouping, including the Horner nesting and the parenthesisation of `z * p / q`. That way the floating-point results should be bit-identical under the same compilation flags. I considered also pulling the `- 0.5 * z` tail into the helper, since both callers use it. But in `logarithm` the `e`-correction comes before it, and moving it would reorder floating-point operations. So the helper covers only the shared rational term. It is marked `VELLIX_SHAPER_INLINE` like its neighbours so the SIMD paths are not left with an extra call. It is templated on `T`, so it should work for whatever scalar or vector types the callers already use.

There are no new edge cases, because the inputs and arithmetic are unchanged. `q` stays non-zero over the reduced ranges exactly as before. Nothing outside these two functions should need to change, though I will check whether the same coefficients are copied anywhere else in the project.

For tests, I would compare both logarithm functions against reference values across their domains. That means `u >= 1` for `logarithm`, including powers of two and values near the sqrt(2) split, and inputs close to 1 for `logarithmBelowRootTwo`. Ideally the tests assert exact equality with the outputs captured before this refactor, so any accidental reordering shows up.